When a duel ends, the troops inside a leader or its target are freed, but the leader or target unit itself is not. It keeps its engaged flag and does not get its move allowance back, so it cannot act. Both the holder and its contents should be released together. Separately, the battle-result lookup matches on a bare side-army offset that should agree with the shared battle layout.

FreeContents walks the thing list and releases every unit other than the holder that is owned by the holder's owner and whose outermost id is the holder's id. For each match it clears kUnitEngaged and resets movesLeft to GetMoveAllowance(). The explicit t == holder test skips the holder itself, so the leader or target stays engaged with its moves unrestored after the duel. Dropping that exclusion lets the holder pass through the same filter. This probably relies on a unit outside any container reporting its own id from GetOutermostId(); I should confirm that before counting on it. A holder that is not a unit is still filtered out by IsUnit. Any further handling in the loop that depends on ordersToo or shipsOnly will now also reach the holder, and I need to check that this is correct for it. A test should end a duel and then check that the holder and its passengers are both unengaged with full moves.

In IssueBattleResult the key is compared at kBattleSideAOffset + 105. That 105 is the army field that the side-field list also calls kArmy. I will name it kSideArmyOffset in the shared offsets and use it in both places. The value stays the same, so matching does not change.